When the input line holds several sentences, the translation goes wrong. The front end fills one table that holds a single sentence, so only the last sentence survives for the clause driver. In word-by-word mode the translated result is built later from that table, so it loses every sentence but the last. Each sentence of one input should be translated in turn, in either result mode. The results should be joined, with the word-by-word texts one per line. Switching to the translated result afterwards must show all of them. A single sentence should behave as it does today.

Today the pipeline's sentence-translation step sends the whole source through the English or Esperanto front end once and keeps the word-by-word text. In translated mode it then runs the clause driver. In word-by-word mode it leaves TranslationCurrent at 0, and TranslatedOptionClicked runs the clause driver later, reading whatever table the front end left. With several sentences that table holds only the last one. A deferred run cannot recover the rest, but neither can the translated-mode run, so the mistake comes from running the front end once for the whole input, not from the mode.

I plan a hook that splits the input into sentences. Its default returns the input as one piece, so existing behaviour and tests stay the same. When it returns more than one piece, I run the front end and the clause driver for each piece before moving to the next. The translations are concatenated and the word-by-word texts joined with newlines. I do this in both modes, since only then is each table still current. A flag marks that the translation is already made. The translated-mode branch then skips its own clause-driver run, and TranslatedOptionClicked must not overwrite the result. The flag is reset at the start of every translation, so a later single-sentence input goes back to deferring. The other way would be to keep copies of each sentence's table, but that reaches into session state I would rather not touch.

The test uses a hook that splits on '|' and a clause driver built from the latest front-end call. In translated mode it checks that each piece reaches the front end in order, that there are three clause-driver runs, that the results are joined, and that the word-by-word lines are right. In word-by-word mode the runs happen at once and clicking the option adds none. A one-sentence input afterwards runs the clause driver only when the option is clicked.